In the files report, the "@?ENDFILES" condition never holds, so a template cannot close off a link's block of files after its last record. It should hold on the last line of the loop body for the last file record of each link. That lets templates write per-link footers and separators.

Today "@?ENDFILES" is wired to a handler that always returns false. The comment on CurrentFileLine still says the files report is not built yet, which is no longer true. The condition depends on two facts. The first is whether the current record is the last one of its link, and only the files report knows that. The second is whether the engine is writing the last line of the loop body, and only the template engine knows that. So I add `endFiles` to CurrentFileLine for the report to set per record. I add `onLastBodyLine` to ReportState, which TemplateBody sets on the final iteration and clears once the loop is done. The condition then also checks that the files report is running. I could count records inside the macro instead, but that would copy the report's grouping logic.

The report code that fills `endFiles` needs a look. It must be set on the last record of each link, including when a link has only one record. A test should cover two links, one of them without files. It should check that "@?ENDFILES" appears only on the body's last line after each link's final record, and never on earlier lines or on earlier records.